The Records page of the F1 help screen only lists past games, and none of them can be replayed. Players who open F1 from the title should be able to pick a game from the table and watch its recording. From the pause menu the page should stay a plain table, so that a paused game is never disturbed.

Today pressRecords treats the Records page as a view and nothing more. Return or Left goes back to How to play with the Records choice, and every other press does nothing. HelpMenu keeps the records table but has no chosen row, and HelpOutcome has no way to ask the caller to play anything. So I give the menu a canWatch flag, a chosen record index and a note string. The note explains why the chosen game cannot be watched. I also give the outcome a watch flag. The menu stays headless: it only says "watch", and the app side starts the recording and writes any failure back into the note. The app side sets canWatch only when the screen is opened from the title and not on first start.

A helper, recordsCanBeWatched, also requires a non-empty table. With no games, Return still goes back to How to play instead of watching nothing. Up and Down clamp between the best game and the last one shown, which is the smaller of the table size and kRecordCount. Changing the choice clears the note, and so does leaving the page. Tests should cover the clamping, Return watching only when watching is allowed, Left always going back, the frame following the chosen row, and the note clearing on a move.